When the board root cannot be created or opened, or the holder file cannot be written, the refusal message should give the real cause of the failure. Today it can name a wrong or misleading reason. Users and maintainers rely on these messages to tell a permissions problem from a missing path or a full disk, so the reported reason must be the one the failing call gave.

In RootHold::hold and RootHold::record, each failure path builds its Refusal in a single expression that joins several std::string pieces and reads errno inside it: in the std::strerror call after a failed mkdir or open, and as the argument to vnq_write_failure_reason after vnq_replace_file fails. The order in which the operands of those chained operator+ calls are evaluated is not fixed. The string allocations can run before errno is read, and an allocation is allowed to change errno. So the text can describe something other than the real failure. The errno != EEXIST check right after mkdir reads errno at once, so it is not affected.

The fix is to copy errno into a local const int as the first statement of each failure branch and build the message from that copy. I could reorder each expression so that std::strerror is called first, but that breaks the moment someone edits the message. A copy taken at once is clear and holds up, and the same pattern goes into startProgram's log-open failure so the code stays consistent. The single-statement ifs now need braces. A test should make the root path run through a regular file, or through a directory that cannot be written, and check that the refusal names that exact reason.